Two benchmark programs each carry their own copy of the rule for "a matched track counts as correct if it holds the same recording as the query's track", because the corpus has the same music in several files. The rule should live in one shared place so both programs judge hits identically.

In main, the code builds a std::map from track to recording out of index->recordings and defines a lambda, sameRecording. The lambda treats a track with no recording entry as its own recording and compares the two results. The in-process identify benchmark has a near-identical map plus a recording() helper with the same fallback. Two copies can drift apart, and this check decides what counts as a hit. So I am moving it into a small shared type, bench::SameRecording, declared in bench/server/same_recording.h. It is built from the vector of TrackRecording and called with two track ids.

I keep it callable with two ids, so the existing sameRecording(a, b) calls in main and the hit test in identifyInProcess barely change. The fallback for a track with no entry must stay exactly as it is. A track missing from the list compares equal only to itself, or to a track whose recording id equals that track id. The groups map built right after in main still reads recordings directly and stays as it is. In the other program, <map> may no longer be needed and its include can go. A test should check the following: tracks sharing a recording match, tracks in different recordings don't, and tracks with no entry fall back to their own id.